In watch mode, a chip that is pulled out and plugged back in on the same port within a few tens of milliseconds should count as a new plugging, as happens when a USB switch toggles. Each such plugging should be written again, print its own result line and add its own pass entry to the result file. Without that, a fresh board on a switched port could go unwritten and unreported.

The watch loop notices chips coming and going, but a detach followed by a reattach within about 30 ms is probably seen by the port tracking as the same, still-present device. In that case nothing is written and no new line is printed. A short settle delay probably isn't the right answer, because a real switch can bounce faster than any delay I'd choose. I'd rather make sure any observed detach ends the port's current plugging, so that the next attach starts a new one. I still need to check how the watcher polls and where it decides that a port is already handled, and whether a detach that falls between two polls can be missed altogether.

The test leaves only chip 1 attached and starts "-f -write fw.bin -watch". It waits for the PASS line for 1-1. Then it twice blanks spi.bin, detaches, sleeps 30 ms and reattaches. After each reattach it checks that the line has appeared one more time and that the image is on the chip. After the interrupt it should see exactly three 1-1 lines in the output and three "1-1 pass\r\n" entries in the result text.